The benchmark file defines its own do-nothing canvas privately in an anonymous namespace, so other benchmarks that need a canvas which only counts draw calls must copy it. The canvas should live in one shared place that every benchmark can use, as `largeSession` already does.

Right now `NullCanvas` sits in this benchmark's anonymous namespace. It subclasses `editor::Canvas` and reports a fixed 1200 by 900 size. It bumps a `calls` counter on clear, line, circle, arc and text, so the benchmark draws against it without doing real rendering. Any other benchmark that wants the same canvas has to redefine it, and the copies would drift apart, especially when `editor::Canvas` grows or changes a virtual method. The session helper already lives in the `bench` namespace behind a header (`large_model.h`, used through `using bench::largeSession`). I'll follow that pattern and move the class into a small header as `bench::NullCanvas`, then pull it in with a using-declaration so code in this file that names `NullCanvas` keeps compiling.

The moved class has to keep exactly the same overrides, the same 1200 and 900 dimensions, and the public `long long calls` member, because scenes probably read the count. The new header has to be reachable from the benchmark target's include path, and I still need to check how the build lists benchmark headers. A test or benchmark smoke run should confirm that rendering a scene still bumps `calls`. It should also confirm that `NullCanvas` still builds as a complete `editor::Canvas`, with no abstract method left unimplemented.